Each Qt dialog (new hero name, hero board, about box, rules) builds its own controls by hand. It calls the layout helper once per icon, text, edit and button, with dialog-unit coordinates and texts copied into the constructor. The same positions and texts are also listed in a shared dialog description, so the two can drift apart without anyone noticing. The dialogs should instead be built straight from their descriptions, with the same control kinds, order, rectangles, texts and OK/Cancel behaviour, so that each layout lives in exactly one place.

Right now a dialog such as CQtNewHeroDlg does everything itself. It calls SetUpDialog with its caption and size, adds the icon and two text lines, and creates its QLineEdit and places it. It adds the OK button through AddOkButton, which sets the default and connects accept. It adds a Cancel button through AddButton and wires reject by hand. AddEtched picks a rule or a box from whether cy is more than one unit. The descriptions in QtMenusAndDialogs.h (QtUi::Dialog<N> with a list of QtUi::Control) already hold caption, size, kind, id, rectangle, text, alignment and icon. So the data exists twice.

I want CDialogLayout to take a description and build it: set up the dialog, then make each control in order through one dispatcher over ControlKind. Button and DefaultButton both make a push button and differ only in the default flag. OK and Cancel are recognised by IDOK and IDCANCEL and connected to accept and reject, so AddOkButton is no longer needed. Etched shapes should come from the description rather than from a guess based on height, so AddEtched takes a QFrame::Shape. AddEtched becomes private behind AddControl. A text label wraps at words once its height fits two lines, that is cy of at least two lines of 8 units. I considered having each dialog keep named member pointers filled by the builder. A small lookup by id is simpler, and a typed Get using qobject_cast returns null on a wrong kind instead of crashing on a bad cast. Find returns the first match, so a repeated id (a static with no real id, probably) still resolves in a predictable way.

The header then needs QFrame for the Shape enum, QWidget for the qobject_cast template, and the description header. Each dialog constructor collapses to a Build call plus whatever it does with specific controls, such as the name edit's validator. The object names that tests once used (IDC_NAME, IDOK) are no longer set by hand. I still need to check whether the old findChild-by-name test for the name edit relies on one, and whether other dialogs' tests do too.

The test should walk every dialog's children in reverse and compare them with its description. It should check the count, the order, the kind of each widget and its geometry against MapRect. For icons it checks only the top-left corner, since an icon keeps its pixel size. It should also check label texts and horizontal alignment, that each icon has a non-null pixmap, and the button texts and default flags.